When a slide is drawn onto a device that cannot be painted on (a null device, or an image another painter already holds), the stepped drawing never finishes. The caller keeps being told more remains, and loops forever. The drawing should end with a drawer error result, and a one-shot draw should report the same error.

Today drawPieces silently returns when the device is null or QPainter::begin fails. It does not touch progress. So drawStep sees the phase unchanged and returns true ("more remains") on every call, and a caller stepping until false spins forever. drawWhole has the same silent failure and returns nothing, so QB_SlideDraw cannot tell the caller anything went wrong. The fix is to have drawPieces report failure and mark progress.phase as Done. That way the drawing is over and a later step returns 0 instead of retrying. A bool is no longer enough for drawStep, which needs three outcomes, so it returns an int32_t: 1 for more, 0 for done, QB_E_DRAWER for failure. drawWhole returns QB_OK or QB_E_DRAWER.

One edge case: a stop condition that is already met should still count as success even if the device is null. So the stop check has to run before the device check. Every drawStep branch must pass the error on, including the buffered screen path. The callers in the C interface (the continue and draw entry points) need to forward these results and probably want a look. A test should hold a QPainter on the image while it is drawn. It then expects QB_E_DRAWER from a step, 0 from the next step, and QB_E_DRAWER from QB_SlideDraw.